The list-report benchmark over 10,000 sample contacts compares our layout and PDF times against the sqlite3 shell merely reading the same rows. That ratio means little: the shell neither measures wrapped text, breaks pages nor draws anything, and our rows are read once before timing, so reading is left out. I want the report compared against a bare reference that does the same work by hand: read the rows, size each line by its wrapped columns, break pages, and for the PDF draw the same texts and rules. Results should print like the other benchmarks.

Today the benchmark builds its database through the test fixture and sample-data tool, opens the dataset once, and then runs three rounds. Each round times the sqlite3 shell running the select, then Generator::generate, then writePdf, and prints two hand-formatted lines, one for layout and one for layout and PDF, each with rows, pages, our milliseconds, the shell's milliseconds and their ratio. The other benchmarks are moving to a shared support header with a database helper, a measure-over-rounds helper, msOf, a Pair of ours and reference, and a common table, so this one should use them too.

The trouble is the reference. The shell only reads rows and writes them to the null device, while we also measure every wrapped column, decide page breaks, and in the second figure render a PDF. A ratio against that mostly shows how much extra work we do, not whether we do it slowly. Since ds.open() runs before the loop, our figure also leaves out reading the rows, which the shell's figure includes. I will close and reopen the dataset inside each timed section so both sides pay for the read.

For the reference I write a plain function that reads the rows with a forward-only QSqlQuery. It gives each line the line height, or the taller height when a wrapping column's text, measured with QFontMetricsF boundingRect under TextWordWrap and TextWrapAnywhere across the column width, needs more room. It starts a new page when the line would pass the bottom. With a writer it also draws each text in its box, a left rule per column, a rule under the line, and a title and page number on every page. It returns the page count. It uses the report's geometry: Letter landscape, 6.35 mm margins, the detail height of 5.027 mm, and the same column lefts and widths. To keep the two in step I move the column table out of buildList to namespace scope so buildList and the reference read the same entries. Timing our report against a second copy of our own engine, or against the shell again, would not tell us anything new.

Metrics must come from a paint device with the writer's resolution even when nothing is drawn, so for layout alone I measure against a throwaway QPdfWriter aimed at /dev/null and only begin a QPainter when a real writer is passed. Page furniture and newPage happen only with a writer, but the page counter advances either way. A column whose field is missing from the record gives an index below zero, and then I use an empty string rather than reading an invalid value. Setting the size, orientation and margins on the device before painting keeps the reference's resolution and page the same in both modes.

The output becomes two table rows. The first covers reading and laying out, with our page count beside the reference's. The second covers reading, laying out and writing the PDF, with both file sizes in KB. Copying list.pdf to argv[1] when given stays as it is. The header comment needs rewriting to describe the new reference.

When checking the numbers, the thing to pin down is that the two page counts agree closely. If they diverge a lot, the reference is not doing the same work and the timing comparison is off. The PDF sizes should be of the same order for the same reason. Probably both documents should also be opened once by eye to confirm the reference draws comparable pages.